The follower's filter and source choices are handled as bare integers. Code such as `settings.filter == 2` only makes sense if you check the header comment that maps each index to a filter. The "Filter" and "Source" choice indices should be named, so the detector and the parameter reading say what they mean. Behaviour must not change.

Right now `Settings::filter` is a plain int. The meaning of each value lives only in a trailing comment: 0 off, 1 low-pass, 2 high-pass, 3 band-pass. The detector tests `settings.filter >= 1 && <= 3` to decide whether to filter, then maps 1 and 2 to lowpass and highpass and anything else in range to bandpass. `EnvelopeFollower::settings()` falls back to 0 when the choice is unreadable. `source()` uses the same pattern, with its seven indices described only in a doc comment. I'll add an unscoped enum inside `Settings`, plus a `Source` enum on `EnvelopeFollower`, each with explicit values matching the parameter's choice order.

I'm keeping the field an int, not making it an enum class. `choiceIndex` probably returns an int, and an unscoped enum with an int base compares and assigns without casts. Out-of-range values still fall outside the filtered range and mean "off", exactly as before. The range check and the ternary chain keep their logic; only the literals become named constants. A test should check that each filter index selects the expected filter type and that 0 or any out-of-range value leaves the signal unfiltered. Callers that compare against `source()` probably need the same renaming and still need a look.